Reading a file's head keeps, for every column, a slot for every property definition, plus a start offset per column, even when the column has no value for that definition. A file that declares many columns and many definitions, with each value absent, is small on disk but makes the reader hold far more memory than the file's size. Column values should cost memory only when present, and once a column is known to be bad, later columns should cost nothing. Error precedence should follow file position. Callers should also be able to tell whether any slice read was run-length encoded.

Today `read_column_values` pushes one `std::optional<MetadataValue>` per definition for every column into `column_values`, indexed as c * definitions.size() + d, and also pushes a start offset per column into `column_offsets`. Only afterwards does `check_columns` walk the columns, look up "Name" and "DataType", and fill `column_names` and `column_types`. An absent value costs the file very little but costs the reader a whole optional. A column count times a definition count of absent values therefore grows memory far beyond the input, and all of it is kept even though the first nameless column already decides the outcome.

I plan to store only the values that are present, as entries pairing a definition index with the value, and to delimit each column's run with a `value_begin` vector. The alternative the current code points to is to keep the dense layout and check afterwards. That still pays for the dense layout before the check can fail, so it does not help. Instead I check each column as soon as its values are read, with a per-column check that takes a span of that column's entries. When a column fails I remember the error and stop appending, but I keep reading so that the section is still consumed and validated. A truncation or bad value later in the section comes first, so it must win over the remembered column error. For that reason the remembered error cannot simply be returned on the spot.

That also settles ordering against "TableColumns". The table properties come before the columns in the file, so a `ColumnCountMismatch` should now be reported ahead of a bad column. The current code reports the bad column first, because its loop returns before the `TableColumns` check runs. I split that check out and call it after the section is read, then return the remembered column error. I am also sharpening one offset. A "DataType" whose length is not 1 is now reported at that value's offset instead of the column's start. A missing "Name" or "DataType", or definitions of the wrong type, are still reported at the column's first value flag.

There are some edge cases. With no definitions, columns hold no bytes, so I set the error at the current offset when `column_count` is above zero, which is the same place the current code reports it. With duplicate definition names, `find_definition` gives the first index, and I only match entries with that index, so later duplicates are ignored. `value_begin` gets its leading 0 only when definitions exist, and it has column_count + 1 entries only when no column failed. In that case `read_head` returns the error anyway, so `values_of` should never see a short vector. Within `check_column` the definition lookups repeat per column. That is acceptable for now, though it could probably be hoisted.

Other code has to follow. The header drops `column_offsets` and `column_value` in favour of `ColumnValue` and `values_of`. The Python binding's `column_values` must rebuild the dense per-definition list, putting None where a column has no entry. Separately, `read_column_slice` should record in a new `ColumnTarget::run_length` whether any slice header used encoding 0x02, so callers can tell.

Tests should cover these cases. A huge column count with nameless columns should fail with `InvalidMetadata` at the first column's offset without growing memory. A bad column followed by a truncation should give `InvalidSize`. A bad column together with a wrong "TableColumns" should give `ColumnCountMismatch`. A two-byte "DataType" should fail at its value offset, and an unknown type byte should fail at the same place. The Python column lists should show None for absent values. `run_length` should be set only after reading run-length encoded slices.